Two problems need fixing in the file-copy and open-file bookkeeping. When a source file grows while it is being copied, the progress callback can receive a percentage above 100, which confuses callers that draw progress bars. Separately, looking up an open file by name currently asks each listed file object for its name and kind, taking every object's own lock while the list lock is held. A lookup should take no file object's lock. Finding a file after an in-memory rename must keep working, and closing through a stale pointer must still fail cleanly.

In CopyBlocks the percentage is computed as done times 100 divided by total whenever total is positive, and as 100 otherwise. The total is fixed when the copy starts, but done grows with every block read. If the source grows during the copy, done passes total and the callback gets 101, 150 or more. The fix is to report 100 once done reaches the whole amount and to divide only below that point. This also covers the zero-length case without a separate branch, because done is never below zero, so the division never runs with a zero divisor. The existing step check against reported stays as it is. I am assuming total is never negative here, which I should confirm where it is computed.

The list problem sits in TFileList::Find. For every entry it calls file->InMemory() and file->FileName() and rebuilds a ListKey from them. Those accessors probably take the file object's own lock. So a lookup that already holds lock_ reaches into every listed object's lock. That risks lock-order trouble with a thread that holds a file's lock and then wants the list, and it makes every lookup wait on files that have nothing to do with it.

Rather than adding lock-free accessors to the file classes, I will give the list its own record of what it searches by. Each entry will hold the key, the in-memory flag and the owning pointer, in a small struct beside the vector in the class declaration. Find then compares plain fields. The key is built once, from the name and kind given when the object is listed, through an Add helper. CreateNew and Open both use Add instead of pushing onto files_ directly. Drop compares against the entry's pointer. Close's hand-written scan for the pointer becomes a Listed helper, so the stale-pointer guard reads the same as before. Close still calls InMemory() on the one object it has confirmed is listed, and that is fine.

The cost of keeping a key copy is that it can fall out of date. The in-memory branch of Rename changes the object's name. So when target->Rename returns 0, I have to rewrite the stored key for that entry with ListKey of the new name. On failure the key stays untouched. The disk branch further down also renames, and it still needs a look to see whether a listed disk object can change name there and needs the same update.

Storing in_memory on the entry is only correct if an object's kind never changes after it is listed. That seems right given how CreateNew and Open pick the kind, but I will check. The key also now comes from the caller's name, not from FileName(). ListKey is applied the same way to both, so any normalisation should still match, assuming FileName() returns what the object was created with.

Tests should check four things:
- A copy whose source is extended mid-copy never reports more than 100.
- An empty source reports 100.
- After an in-memory rename, the file is found under the new name, not the old one, and the EEXIST check still fires.
- Closing an unlisted or already-dropped pointer returns ENOENT.